When a save finishes, the user gets no clear closing message telling them what was written, and no quick way to jump to the output folder. They want a summary at the end of a save, with a one-click way to open that folder in their file manager.

The PageHost interface currently offers pages messages, questions, file and folder choosers and post(), but nothing that ends a save with a summary, and nothing that can hand a path to the desktop. I'm adding two virtuals to PageHost: one that shows the summary text together with the output folder, and one that opens a path with the desktop's default application. The existing pattern is that MainWindow forwards to Dialogs, so Dialogs gains matching methods. QtDialogs implements the summary as a message box with an extra "Open Folder" button, which reuses openWithDesktop through QDesktopServices.

Because both interfaces are pure virtual, every implementation has to follow. That includes the test doubles. In ScriptedHost I record the summary text, its folder, and any opened paths, so page tests can assert that a save produces one summary for the expected folder. For now they should probably also assert that nothing opens on its own.